The test helper that sends messages through an SMTP client to the local test server returns an empty list whenever the server has not received every message in time. A failing test then only reports "nothing arrived", even when some messages did arrive. It should return whatever did arrive, and the helper should be shorter and easier to read.

Today deliveredBy builds an SmtpClient inside its own inner block, sends each message, calls close(), and lets the client go out of scope. It then asks the server to waitForMessages for up to ten seconds. If that wait fails, it returns an empty list. The early return hides useful detail. A test comparing the result to what it expects sees an empty list, not the messages that got through, so it cannot tell "none delivered" from "one missing". I want to ignore the wait's result and always collect server.messages() from index before onward.

The inner block adds little, because close() is already called explicitly before the wait. So I flatten it and let the client live until the function returns. Probably nothing in the client's destructor is needed before the wait, but that is worth a quick check. Callers that compare the returned list should still fail on a short delivery, now with the partial content shown. The related test files get the same kind of tidying.